When a track read has to wait for the drive to become ready, for example while a disc spins up, the app gets no word of it. The window can't stay responsive, and Cancel isn't noticed during the wait. Separately, a CD failure the user already saw and cancelled in the retry prompt comes back as an ordinary error. The app may then report it to them a second time.

Today MachineCdSource::ReadTrack takes a single progress callback that reports only the fraction read. It turns a false return into setting the cancel flag. The reader's ReadControl already has an onWaiting hook, and the lower layer is now documented to fire it at every poll while waiting, not just at the start and end. We never fill that hook in, so a caller gets no signal during the ready wait. I am turning ReadProgress into a struct with two optional callbacks, fraction and waiting. Each one is wired into control only when it is set, and a false return from either one cancels the read. That reuses the cancel flag, which already ends a drive wait early. I prefer this over folding waiting into the fraction callback, for example with a sentinel value, because a separate callback keeps the two meanings clear.

On failure, CDReaderException now carries offeredRetry. I pass it into CdError through a new optional constructor argument, so callers can avoid a second error dialog. CdTrackListOutOfDate inherits the CdError constructors and should keep compiling. Every caller of ReadTrack that passed a plain lambda probably needs updating to the struct. Tests should check three things: a waiting callback that returns false cancels the read, empty callbacks leave the control hooks unset, and offeredRetry survives into CdError.